Nothing checks what happens to saved history when the disk fills up. A save that hits a full disk should fail with an error that says the disk is full, keep the unsaved entries pending instead of dropping them, and succeed once space is free again. Earlier history must stay intact throughout. We need a test that pins this behaviour down.

The existing resilience tests cover a settings file that is corrupted and a save that is killed while it runs. The save-kill test checks that `HistoryStore::open(path)` still succeeds afterwards. A full disk is not covered. A write that fails partway is the kind of thing that could silently lose pending entries or damage earlier ones. To test it for real I need a filesystem that actually runs out of space. The easiest way is a small tmpfs mounted over a `QTemporaryDir`. I don't want to touch the host's mount table, so the mount has to happen in a private mount namespace. I'll run a separate helper executable under `unshare -m --propagation private`, with its path baked in as `ORVANE_HISTORY_DISKFULL`. The helper does the mounting, the filling and the saves, and reports each step as one line on stdout.

That needs root and unshare(1), so the test skips when `geteuid()` is not 0 or unshare can't be found. A container can still refuse the mount even as root. The helper exits with 3 for that case, and the test skips too. The test should pin down five lines: the first save succeeds, the full-disk save fails with a message containing "full", the pending entries are kept, a save with room again succeeds, and the stored history lists both batches. The build also has to define the helper target and the macro, which still needs doing.